The converter refuses JPEG and WebP files outright. It says they are "not an image this converter reads" and names only PNG, BMP, GIF, PGM and PPM. Photos from phones and cameras, and images saved from the web, usually come in exactly these formats, so users must convert them first. The converter should read JPEG and WebP, including animated WebP. A camera photo's EXIF orientation should be honoured, so the picture comes out upright before the user's frame (size, rotation) is applied. The refusal message should list the new formats.

Today, when the 1-bit reader declines a file, Decode checks the file kind and size and then calls DecodeImage with just the bytes. PrepareImage records the original size straight from the decoded image's width and height and passes the user's options to FrameDecoded unchanged. That works for PNG, BMP, GIF and PNM, which have no orientation. Once JPEG is in, a camera picture carries an orientation tag, and the pixels as stored are not the way up the photographer meant.

I'll thread a hint into Decode and on into DecodeImage: the frame, passed as {&options.frame}, so the JPEG decoder can probably reduce while decoding when the target is much smaller. After decoding I read the orientation. Values 5 and up transpose the picture, so the upright original size swaps the file's width and height. I record the orientation alongside the size in prepared->original. For orientation 1 nothing changes. Otherwise I don't rotate the pixels here. Instead I build a copy of the options whose frame has been composed with the orientation through TurnedUpright, so the single frame step does both the uprighting and the user's rotation or flip, with no extra pass over the pixels.

The refusal text gains JPEG and WebP, and the CLI tests that compare it must match. The decoder's memory cap moves into a shared place so the new decoders can use it too. The fuzzer needs to check animated WebP frame counts against the same pixel bound as GIF. Tests should pin down that every orientation from 1 to 8 gives the right upright size and pixel placement combined with each user rotation, and that a scaled JPEG decode still frames to the requested size.